When the recorder asks for a recordings folder, it accepts any non-empty answer, including the file system's root or a folder the user cannot write to. Recordings then fail or end up out of the user's reach. Such answers should be refused and the question asked again.

Today slot_AskUserSaveDisk loops on _saveDiskDialog->Ask(). It leaves the loop on any answer that is present and not empty, so "/" or a read-only folder is taken as the recordings folder. I want a small check beside GetRecorderFolderW, taking the wide path the dialog hands over. It should narrow the path and refuse it when it resolves to the file system root or when the calling user cannot create entries in it. Each refusal is logged. The loop then treats a refused answer like a dismissed question and asks again.

The platform layer needs two predicates. The writable test should use faccessat with AT_EACCESS, because the effective user creates the files. The root test should go through realpath, so "/tmp/.." and drive-mapped forms like "R:\" count as root. Root itself may write to "/", so the root refusal must stand apart from the writable check. Tests should cover files, missing paths, unmapped drives, empty strings, and a folder closed to a non-root user. When running as root, that last case should be checked in a forked child that has dropped its privileges.